Importing large GEDCOM files is slower than it needs to be. Every parsed line allocates a fresh string copy for the error-report text, and every value goes through an "@@" replacement pass even when it has no such sequence. Import should avoid this per-line overhead.

In TGedImporter::ParseLine, RawLine is assigned from line.toString() on every call. That builds a new QString each time, even though RawLine is only needed when an error is reported. Likewise, value.replace("@@", "@") runs for every value that reaches that branch. Most values contain no "@@", so that pass is wasted work, and it may also detach the string.

I want RawLine to keep its buffer from call to call. setUnicode with line.data() and line.size() copies into RawLine's existing storage, which can reuse capacity when the string is not shared. The caveat is that if RawLine is handed out as a copy, for example into an error list, it becomes shared and the next setUnicode detaches it. That copy still needs a look. I also put a contains("@@") guard before the replace.

Tests should check that error output still shows the exact raw line, including when a shorter line follows a longer one so no old text is left behind. They should also check that "@@" in a value still becomes "@" after the pointer is stripped.